The verify command's help is out of step with the other commands. Its one-line summary is long and crowds the subcommand list. Its footer is wrapped by hand and buries the exit codes in a run-on sentence. Code 3 also understates what can fail, since image and trace problems end there too. I want a short summary, prose that reflows, and exit codes laid out the same way in every command's help.

Right now `VerifyCommand::Register` gives the subcommand a long description, "writing nothing to the chip" included, and a footer made of fixed 80-column lines. That footer ends with "Exit codes: 0 …; 2 …; 3 template or port problem; 4 …; 130 interrupted." The read, program, diff, decode and ports commands are all moving to a shared helper, `ExitCodesText` from cli/help_format.h, so verify should use it as well. Keeping a hand-formatted list here would leave the one odd help page. I move "writing nothing to the chip" from the summary into the footer prose, make the prose one unbroken paragraph, and build the codes from pairs. Code 3 becomes "a template, image, trace or port problem", naming image and trace as read does. Code 4 becomes "the chip does not hold the image, or no chip answered".

The explicit "130 interrupted" entry goes away, as it does in read and program. I should check that the helper or the top-level help still documents signal exits somewhere, so the information isn't simply lost. The footer expression is a literal plus the helper's std::string, so it compiles as a string concatenation. A test should render `verify --help` and check three things: each code 0, 2, 3 and 4 appears once with its text, the summary stays short, and the prose reflows rather than keeping hard breaks.